The string helpers in VornMain have no tests: note names, fixed-width field reading, number parsing, the folder part of a path, and turning paths to and from ones relative to the per-user data folder. They hide many quirks, such as silent clamping, trailing-blank trimming, upper-casing the caller's text, hard length cuts, and a "Fatal Error!" message box when a path grows too long. Preset and skin loading depends on them, so their current behaviour, edge cases included, should be pinned down. Any later rewrite then has to keep it or break a test.

The XDG test file only checks how the sounds and presets folders are found and created. The small text helpers on VornMain are not tested at all: getNoteName, getNchars, getBufferChartoInt, getPathOnly, getVstPath, makeRelativeVstPath and getRelativeVstPath. All of them except getBufferChartoInt, which returns an int, return C strings, probably from fixed buffers, and they have hard length limits. Those limits are easy to shift by one when someone touches the code, so I want tests that fix the exact values.

For note names I check both ends and the sharps: 0 is "C  0", 61 is "C# 5", 127 is "G  10". Out-of-range input clamps, so -5 gives "C  0" and 200 gives "G  10". For getNchars the cases are a trimmed field, an all-blank field that stays four blanks, an inner blank that is kept, leading blanks that are kept, an offset start, and a zero width. The width limit matters most. 1023 characters come back whole. 1024 gives a single blank, so the test needs a string longer than that.

getBufferChartoInt should read signed decimal within its window. So "12345" with width 3 is 123, "12a45" stops at 12, and letters give 0. "  7" with width 2 is 0, because the digit lies outside the window. The 39-character limit gets two cases: 38 blanks plus "7" read at width 39 give 7, and the same text at width 40 gives 0.

getPathOnly upper-cases the caller's buffer in place, and the test should record that as current behaviour. So I check the original array as well as the result. A name with no slash gives "F". "/" stays "/". Only the first 259 characters count, so a final slash past that point is ignored and the result ends at the earlier folder.

The relative-path pair needs the XdgTest fixture, because getVstPath comes from XDG_DATA_HOME plus "Quillmark Data/Vellamor/". makeRelativeVstPath strips that prefix only when the whole folder, trailing slash included, matches. A sibling folder or a path that ends at "Vellamor" stays unchanged. Its results are cut to 259 characters. getRelativeVstPath joins the folder and the relative name with an extra "/", so the folder's own trailing slash gives a double slash, and the expectations spell that out. Its limit is tied to the folder length: 4022 minus the folder size fits, and one more returns " " and raises the "VST DLL Path Too Long!" box. A data folder of exactly 258 characters still strips. One character more makes makeRelativeVstPath fail the same way. I build that deep folder from root_ so the arithmetic does not depend on where the temp folder lives.

To see the message boxes without a real dialog, I install a recording handler through installMessageBoxHandler and remove it in its destructor. It stores title, text and type, and returns true. Then I can check that nothing fired for the path that fits and exactly one entry per failure after that. These tests need a few small things: utility for std::pair, the MessageBox header, and the ScopedEnv helper that is already in this file, used for the long-folder cases. No production code changes. The point is to document and lock down behaviour that already exists.